The preview's map outline and schematic description rows can only be drawn through the screen image, because those drawings live in the screen surface class. We want the same preview drawings to come from the shared sheet layout, so any surface can render the sheet's preview the way the sheets themselves are laid out.

Right now CScrImage owns DrawMapOutline and DrawDescriptionRowPreview. The outline sets up a dotted black pen one pixel wide, picks a rectangle or circle from solution, modeWeb and circleShape, and draws it with RectSubpath or CircleSubpath. The description row builds eight TextCells in a purple colour. None of the geometry is specific to Qt. Only the pen setup is, through painter_.save and restore. So I am moving both methods up to CKibage as plain layout members, implemented in a separate preview layout source. The one surface-specific part becomes a pair of virtual hooks, BeginOutline and EndOutline, that bracket the outline drawing.

The base versions of the hooks do nothing. CScrImage overrides them with the dotted pen and the restore, and CSvgImage declares overrides too. The purple colour constant has to move along with the row drawing. A test should check that the screen preview still gives the same outline per mode and position, solution included, where the ruler offset applies when modeWeb is off. It should also check that the save and restore stay balanced.